When the program stops because of an error that reaches the entry function, the message box can come up empty. This happens when the error is not of our own kind, or when it carries no message. Every error should be shown with readable text. A standard exception should show its own description. Anything unknown or empty should get a plain sentence saying the program stopped because of an unknown error.

Today main catches our Exception and shows it. For anything else it throws and catches an Exception built from an empty QString, so the box has no text. A std::runtime_error's what() is lost there too. HandleEvent already converts exceptions properly: ours pass through, bad_alloc becomes a memory sentence, std::exception uses what(), and the rest get an unknown-error sentence. The cleanest fix is to take that ladder out into one static TApplication::CurrentException(unknown). It rethrows the current exception and returns an Exception with text. Both main and HandleEvent's catch-all then call it, each with its own fallback sentence. One difference from HandleEvent's old order is that an Exception whose message is empty also becomes `unknown`. Before, it passed through blank.

CurrentException must only be called inside a catch block, because a bare throw with nothing in flight calls terminate. I'll note that in the header. The test should call it from a catch (...). It should pin down that a thrown int and an empty Exception both give the unknown text, that a runtime_error gives its what(), and that a normal Exception keeps its message.